The update check can hang indefinitely. This happens when the manifest server accepts the connection and then sends nothing, or never completes the TLS handshake, and the page's check then never answers. The check should end the same way a stalled download does, reading "no update".

Right now, read_manifest calls client->get with only a body limit (MANIFEST_LIMIT) and https_only. Only the installer download passes stall_limit and stall_bytes, taken from env_.download_stall and env_.download_stall_bytes. So nothing bounds how long the check waits. A silent server, or one that trickles a byte now and then, holds it for ever. On Windows, WinHTTP's own waits apparently don't stop it either. The simplest fix is to give the manifest request the same stall rule the download already uses, rather than inventing a separate timeout for the check.

Because one rule now covers both requests, I'm renaming the environment fields to stall and stall_bytes. The comment will say that they govern the check and the download alike. The caller that builds UpdaterEnvironment has to be updated too; it still feeds them from services.limits.download_stall. Tests should cover two cases: a route that holds the connection after the handshake, and a listener that never answers the handshake. In both, with a short limit, launcher_update must return null well within a few seconds, and launcher_install_update must report "the update server stalled".